The browse list ignores two things the host window can change between refreshes. When the user switches to another sort order, the highlighted record should stay highlighted, and the page should start at it in the new order. Today it should not be lost or moved. When the values the list is reset on change, for example when another owner is picked, the list should reload from its first record. This matters for the upcoming transaction lists, which need a range on the owner, a filter on a bound variable, and the three-position thumb.

BrowseEngine is built from a buffer, a vector of engine::SortOrder, a thumb strategy, a list and a host. It fills the list when refreshWindow is called and the host runs what was posted. The host already supplies the row text through buildRow, the form round trip, and probably a primeRange hook for the ranged key. As far as I can tell, nothing on the host says which of the engine's sort orders is active, or what the list's reset values are. So a refresh can't tell "same view, redraw" from "different key" or "different owner". The likely result is a list that stays on the old order or keeps a stale position.

I want the host to be the source of truth. It will expose currentSortOrder() and resetValues(), and the engine will read them on each refresh and compare them with what it used last time. I could add a setter on the engine that callers must remember to call, but that would duplicate state the window already owns. refreshWindow is also a point where the engine rebuilds its view anyway. So the fake host in the tests gets a sortOrder int and a resets QVariantList, with both overrides returning them.

The two changes get different treatment. When the sort order changes, I take the identity of the highlighted record, position on it in the new key, and load the page starting from that record, with it selected. It is neither centred nor kept at its old row. When the reset values change, the old position means nothing, so the engine goes to the first record of the new range and highlights it. If both change in one refresh, the reset should probably win, because a new owner makes the old record irrelevant. I need to confirm the first refresh doesn't count as a "change" that fights the initial load.

The transaction configuration exercises several paths at once. There is a range on SysID primed through primeRange with the owner, and a filter expression that names LOC:Owner. That variable must resolve through the engine's bindings, which I should check are evaluated at each fetch rather than cached. The three-position thumb only reports top, middle and bottom. A page down that comes up short of a full page should put it at 100, and a row up from there should put it at 50. After the owner changes and resets changes with it, the range has to be primed again with the new owner before reloading.

For tests, I'll build twelve accounts whose vendor order and account-number order run opposite to each other, with sort orders on AccCreditCardVendorKey and AccAccountNumberKey. I'll scroll three rows to D, switch host.sortOrder to 1 and refresh. Then I'll check that D is still highlighted, that its account-number column reads N17, and that the page's first row is that record. A second test opens a numbered list and scrolls to the bottom. It then sets a new reset value and expects V00 highlighted and first on the page.

The third test adds thirty transactions spread over three owners, alternating reconciled, and shows them in a three-row list. Owner 2's open rows come out as T04, T10, T16 and then, after a page down, T16, T22, T28. I'll assert the thumb at 100 after that page down and at 50 after a row up. Finally I switch to owner 3 with a changed reset and expect T02, T08, T14. That pins the range, the filter and the reload together.